Playlists can't really be managed from the main window. The track list has no right-click menu to add a track to a playlist, and no menus exist to create, play or delete playlists or to remove an entry. "List Tracks" on the album pop-up also does nothing. Users need to build and play playlists without leaving the jukebox window.

Today `createMenus` makes "List Tracks" with the `entry` helper, which per the comment leaves an item disabled until it has a handler, so it probably stays dead. I make it a plain action wired to `mnult_Click`, the way "Play this album shuffled" already is. The playlist and track-list menus (`mnuadd`, `mnudelplays`, `mnuplaylists`, `mnupop`, `mnudelsong` and the rest) must exist before anything can pop them up. I build them in `createTrackListMenus` and `createPlaylistMenus`, called at the end of `createMenus` once `mnumain` and the mode menu exist.

The track list's mouse press is now handled by a lambda in the jukebox setup, and it only queues a track on a left press in `Jukemode`. A right press also has to open a pop-up over the entry under the pointer, using `ListBoxHit` for the hit test. So I move the connection into `createRightPanel` next to `SongsTidy`, pointing at one `SongsTidy_MouseDown` that handles both cases and keeps the left-press queueing. Having one connection and not two avoids double handling.

Alongside this, the end of a track counts the playing entry, saved in `playingEntry`, instead of whatever is selected. The shuffled pick moves into `player`. Tests should pin down that the played entry is ranked and the next one follows even after the selection moves. A shuffled playlist should also start over with a fresh draw.